The self-extractor entry in the main window's Actions menu does nothing today. Choosing it should open the self-extractor builder as a modal window. Its browse buttons should go through the main window's shared file dialogs, so the builder behaves like the rest of the program and can be driven in scripted tests. A test should confirm that the menu item opens the builder.

Today `TfrmMain::btnSFXClick` is an empty stub, and the Actions menu's "-" item (`mnuSubSFX`) probably just clicks that hidden SFX button. I plan to fill the handler in. It will construct a `TMakeSfx` on the stack, passing `openDialog1_`, `saveDialog_` and `folders_.program`, then show it through `kx::dialogs::showModal`. The builder gets no parent widget. Going through `showModal` rather than calling `exec` directly lets `ScriptedDialogs` intercept it like every other modal window. Passing the shared dialog objects means the builder's browse buttons use the main window's open and save dialogs, not private ones.

The test belongs beside the Version/About tests. It should trigger `mnuSubSFX`, answer the "TMakeSfx" modal, and inside it click `btnOpen`, answering that open request with nothing. It should then check three things. First, that every scripted answer was consumed. Second, that the builder's parent is null, pinning the ownerless choice. Third, that `frm.OpenDialog1().filter` now reads "Zip file(*.zip)|*.zip", which shows the builder really configured the main window's shared open dialog. I'll expose `OpenDialog1()` for the test if it isn't already, and include `QPushButton`.